Building the Borland function list copies every matching function symbol into one temporary vector and then copies the kept ones again into a second vector before handing them over. That doubles the transient memory for large symbol tables. I want it to work in a single buffer while keeping exactly the order it produces today: highest address first, with symbols that share an address in the order they were read. Nothing pins that order down yet, so a test should. The truncated-file test should also not leave failure message boxes behind for later tests.

BuildFunctionList collects function symbols (type id 0x23) into `candidates` and stable-sorts them by linear address only if they are not already sorted. It then walks from the top down. For each run of candidates at one address it moves `line` down through `m_lines`. If a line starts exactly at that address, it takes the language from `LanguageAt` and appends the run to `entries` in read order. The result runs downwards by address, older symbol first at a tie. `entries` is a second full copy, and I would rather compact in place.

My plan is to reverse the sorted vector once so the walk goes forward from the highest address. The reversal also flips each equal-address run to newest first, so I reverse a run back before keeping it. Kept entries are written to the front at index `kept`, which never passes `k`, so nothing is overwritten before it is read. At the end I resize to `kept` and pass that vector to `m_functions.Build`. I reserve `m_info.symbols.size()` up front. Walking backwards over the ascending vector would avoid the reversals, but then compacting in place would have to fill from the back and shift the block down afterwards. A forward pass is simpler to get right.

The test should mix symbols that are out of address order with two symbols at one address. The expected order is "late", "first", "second", "start", which covers the reversal at a tie. The truncation test probably raises a failure message box on every bad cut. So it should install a handler that returns IDOK, then reset the handler and call `fixture::ClearBoxes()` so recorded boxes do not leak into other tests.